The command-line tool has no way to run a calibration against a connected UPS. The desktop-free CLI should offer a `calibrate` command that talks to the device over the real serial port the same way `settings` does. That way users can calibrate from a terminal or a script.

Today this file has a stream-only RunSettings overload. It builds a platform::TermiosPort and a SteadyClock, bundles them with platform::EnumSerialPorts into a MonitorIo, and hands off to the testable MonitorIo-based RunSettings. Calibration logic probably lives in a MonitorIo-based RunCalibrate declared in cli/calibrate_command.h. That keeps it drivable by the in-process test harness with a simulated port. What's missing is the production entry point that main can call once the parser yields ParsedCommand::Calibrate.

I'll mirror RunSettings exactly rather than inventing a shared helper. Both wrappers are three lines, and keeping the same shape keeps the real-hardware wiring obvious. Main also needs a Calibrate case that installs the port signal guard and sets settingsFile beside the executable, like the settings case does. The test harness needs a Calibrate helper, and its Run must accept and dispatch the new kind. Tests should check that `calibrate --port SIM1` parses and is routed to RunCalibrate rather than falling through to RunMonitor. They should also check that any other command that is neither monitor nor settings still returns kExitUsage.